Per-run report state such as the stream version being read, engine/design mode, the current page, object and report, suppress-drawing and the export text callback sits in the same process-wide globals as lasting settings. Keeping them together makes runs hard to isolate and reason about. The check box view and the other views should read this state from a separate per-run context.

Today TrpCheckBoxView takes everything from rpGlobals(). Draw reads EngineMode to pick device coordinates. SendToExport calls the ExportText callback. LoadFromStream returns early when StreamVersion is 23 or lower, because older records have neither CheckStyle nor CheckColor. All three values belong to a single run, not to the application. The views, the page loaders and TVersionScope are moving to a run context together, so this file has to follow. If it keeps reading the globals while TVersionScope writes StreamVersion into the run context, the version check would read a stale value. That would break loading of old or new records.

A plain rename of the accessor would hide the split, so I'm not doing that. In the memo view, rpGlobals() is still read next to the run context, so some settings probably stay global. Here every field used is per-run, so each of the three sites switches fully. The stream version boundary is the edge case to watch. A test should load a version-23 check box and confirm that CheckStyle and CheckColor are not consumed. It should load a version-24 one and confirm they are read. It should also confirm that export emits "X" only when IsChecked is true.